With a HAL device, every Present reads the finished frame back from OpenGL into memory and then shows it through the software path, as REF does. That costs a full readback every frame. HAL devices should show their frames directly in the device's window, falling back to the memory path only when that cannot work.

Today Direct3D8::CreateDevice calls CreateRasterizer with only the device type. The HAL rasterizer therefore always makes an off-screen EGL context. It cannot draw into the application's window, so Present has to call ReadBack and hand the pixels to ShowInWindow. The fix is to let the rasterizer take a context of the presentation window itself and swap there. For that, creation has to know which window the device will present in. I pick pPresentationParameters->hDeviceWindow when it is set and otherwise hFocusWindow, which matches the D3D rule for the device window. I pass it through CreateRasterizer into CreateHalRasterizer. REF ignores it, and the test Factory hook keeps taking only the type.

The window may not be able to take a GL context. In that case CreateGlRasterizer still falls back to off-screen. Present should probably first try ShowInOwnWindow, which refuses a window other than the context's own, and otherwise keep the readback path. The stub CreateHalRasterizer needs the new parameter too. A test should pin down which window is chosen when hDeviceWindow is null and when it is set.